In the history chart, when all the shown drills happen within a short stretch of time, the time axis labels use hours and minutes only. Several ticks then carry the same text, and the axis can't be read. Labels along the axis should differ so the user can tell the points apart in time.

Right now showChart picks the QDateTimeAxis format from one threshold. If the first and last shown drills are at least two days apart it uses "MM/dd", and otherwise "HH:mm". When the whole history covers only a few minutes, the axis splits that short range into several ticks that often fall in the same minute. Those ticks all render with identical labels. The existing guard for first == last widens the range by an hour each way, but it doesn't help when the drills are a few seconds or minutes apart.

I want a third tier. At or above two days the format stays the day. From one hour up to two days it stays "HH:mm". Below one hour it shows "HH:mm:ss". I compute the span once from first.secsTo(last), before the equal-times widening, so a single drill still gets the seconds format.

A test should check the three boundaries exactly: a span of exactly an hour gives "HH:mm", one second less gives seconds, and two days gives "MM/dd".